The Ustan dialog has no check that a person sees both of its tabs whole. The proxy texts should stand inside their group's frame, clear of the frame's caption, and no text or control should be cut off or overlap another. A regression test should catch it if the layout breaks again.

The Ustan tests cover behaviour today: whether a second start brings the first window forward and opens nothing. None of them looks at geometry, so proxy texts that slide under their group box caption, or text that gets clipped, would still pass. Other dialogs (Vybproc, Ipmprice, Browsepriosn, the price window) are getting visual audits through LayoutAudit. I'll use the same tool here and not write custom rectangle checks. LayoutAudit::everyState walks every state the window can reach, so both tabs get checked without me scripting tab switches.

The test starts the ustan thread and checks that startThread returns nonzero. It waits for the Title window and runs the audit on TestDriver::topWindow() inside a call step. Then it presses ?BUTTON2 and waits for the window to close so the dialog does not leak into later tests. It checks three things: the driver run returns an empty string, the list of faults is empty, and the faults are printed when it fails so the broken control is obvious. I put it in its own anonymous namespace after the existing tests and add the LayoutAudit.h include.